The unauthenticated health probe answers with the same one-line health text that the admin status page uses. When a peer is unreachable, that line includes the peer's last error message, and those messages carry host names, logins and file paths. The same happens when the local store cannot be read: the exception text goes out to anyone who asks. The probe should still say "ok" or "degraded" and name which peers are unreachable and since when, but it should never include an error's text. The status page behind the credential should keep the full reasons.

Today `StatusReport` builds a `degraded` vector. For each peer with `reachable == 0`, the entry is "<name> unreachable since <time>", followed by the peer's `lastError` in parentheses when that is non-empty. The entries are joined after "degraded: " into `Health.Text`, with "ok" when the vector is empty. `Handle_Health` serves that `Text` as its body. On an exception from `Report()`, it builds its own degraded text that embeds `e.what()`. So both paths expose raw error strings through a probe that needs no credential.

I don't want to strip the reason from `Text` itself, because the admin page relies on it to say why. Instead I'll keep a second vector, `unreachable`, holding the reason-free entries. Each `degraded` entry becomes the `unreachable` entry plus the optional error, so the two can't drift apart. A small `join` lambda replaces the hand-written loop and is used for both. `Health` gains a `States` field: "ok" when `unreachable` is empty, otherwise the joined list. `Ok` stays tied to `degraded.empty()`. Both vectors grow only together, so the two fields always agree on ok versus degraded. The no-snapshot branch also needs a `States` value, "unknown: no live state", so the probe never reads a missing field. In `Handle_Health`, the body switches to `States`, and the catch path drops `e.what()` and only says the local store cannot be read. The header comment describing the JSON also needs the new field.

The test should report two peers as failing, with error text containing a login, a host and a path. It should then match the whole probe body with a regex: both "unreachable since <timestamp>" clauses, separated by "; ", followed by a single newline and nothing else. That pins both the format and the absence of any error text. It should also check that the credentialed status page still contains the login-failure text. The test should restore both peers so that the later 200 check still holds.